Lineart mode starts every scanner at a threshold of 128. For wren, that default does not match the split its own black-and-white mode makes on the same gray, so a default lineart scan differs from the device's native output. Each scanner should default to its own driver's split.

Today InitOptions sets OPT_THRESHOLD to a single file-level kDefaultThreshold of 128, whatever backend is in use. The threshold is a property of the scanner, though. plover divides light before its tone curve, so the middle of the gray scale, 128, is right for it. wren divides its gray lines and keeps white above wren::BW_THRESHOLD. Since a gray below our threshold counts as black, the matching default for wren is BW_THRESHOLD + 1. I can't just swap the constant, because one number cannot fit both backends.

DriverFacts already carries per-scanner facts and reaches InitOptions, so I'll add a lineartThreshold field to it, fill it in for kPloverFacts and kWrenFacts, and drop the global. Any other DriverFacts initializer also needs the field, or it silently gets zero. The value should stay within kThresholdRange (0 to 255). A test should check that each backend's default equals its facts value, and that for wren a gray equal to BW_THRESHOLD comes out black and one above it comes out white.